On a busy or slow machine, the test that checks the grade stars keep blinking once left to their timer is flaky. It waits for particular colours with timeouts and can miss one when a tick comes late. It should check that every real tick turns the stars the other colour, however late that tick arrives.

The test calls Timer1_Timer by hand and checks that gradeForeColor goes from 0 to kBlue. It then polls with QTRY_COMPARE_WITH_TIMEOUT, first for 0 and then for kBlue, each with a 5000 ms timeout. Polling only samples the colour when the try loop looks. If ticks arrive late or bunched together, a state can pass between samples. The test then sees the wrong colour, or waits out its timeout. It is really testing timing rather than the alternation.

My plan is to connect a lambda to w.Timer1's timeout that records gradeForeColor after each real tick. This relies on it being connected after the widget's own handler, so it probably runs once that handler is done, which needs confirming. I then wait up to 5000 ms until at least two colours are recorded and compare the first two to 0 and kBlue. That pins down that each tick flips the colour, starting from blue, with no dependence on when the tick fires. The other timer tests are moving to the same record-on-timeout pattern.